Today the organisation window lets me delete an organisation or a region even when shooter memberships or shoots still name it. The delete goes through, and those rows are left holding keys to records that no longer exist. The database cannot stop this: it keeps no link from memberships or shoots, because an imported shoot may name an organisation that the file did not carry. Such a delete should be refused with the same "Delete Not Allowed" warning that a database refusal already shows, and nothing should be removed. An organisation whose regions are all unused should still take those regions with it when deleted.

At present, DeleteRegion and DeleteOrg pass straight to DeleteCurrentRow. That function tries the delete, catches an AppError and rethrows it unless IsRefused recognises it as a constraint refusal, which it answers with the "cannot be deleted: other records still depend on it" warning. The database has no relation from Shooter_Org or Shoot back to Org or Region, so it never refuses these deletes. The rows become orphans. The header comment even says this is the database's business and that shoots and memberships keep their keys. That is the behaviour I want to end.

Loosening the data so it fits a foreign key is not an option, because imported shoots can name organisations the database does not hold. So the check has to be made in code before the delete. I will add small existence queries. For a region, the question is whether any Shooter_Org or Shoot row has that gRegionKey. For an organisation, the question is whether any membership or shoot names its gOrgKey, or names the gRegionKey of any region belonging to it. The second part matters: a shoot can point at a region while its gOrgKey points elsewhere, and deleting the organisation cascades to its regions. A RangeInUse check on Shoot.gRangeKey belongs with these for the range window, though wiring it in there still needs a look. DeleteUnlessInUse shows the existing warning when the row is in use and otherwise defers to DeleteCurrentRow. I will lift the warning text into one helper so the refusal and the in-use path produce identical messages.

Edge cases to handle. DeleteRegion must leave the current row where it is when refused, so the caller still sees East as current. Its moveFirst runs only after a successful delete, and returning early keeps that true. A row with an empty key (an unsaved organisation) still reaches DeleteCurrentRow and raises as before. In that case the in-use query simply finds nothing. A null gRegionKey in a membership should not match anything.

The tests need updating. The old expectations that a named region or organisation is deleted and its dependents keep their keys become refusals. The orgdata test has to clear Shoot and Shooter_Org before expecting the organisation to go. A data-driven test should cover each single user of organisation A: a membership of the organisation only, a membership naming one of its regions while its org is B, a shoot of the organisation only, and a shoot in one of its regions while its org is B. Each should give exactly one "Delete Not Allowed" and delete nothing. The window tests should see that warning after the confirm prompt, with the form still open. After the dependents are cleared, the delete should succeed. I will also update the header comments.